The test fixtures that plant enterprises, storage areas and warehouses each hand-write their own INSERT statements for tz_qiye, tz_kudian and tz_cangfang. They repeat the same codes and columns and drift apart as the schema changes. I want one shared way to plant a sample enterprise and its facilities that every test uses, with each test naming only the values it cares about.

Today plantTwoEnterprises loops over two organisation codes and issues three raw INSERTs per code: one into tz_qiye with a name and county code, one into tz_kudian for storage area 001, and one into tz_cangfang for warehouse 001 with a capacity of 5000. The INSERTs repeat the qyzzjgdm, kdbm and cfbm keys by hand. Other fixtures do the same with their own helpers, and those helpers differ slightly from each other. So a schema or key change has to be made in many places.

I'm moving this file onto the shared testsupport::SampleEnterprise builder. I give it the code and the enterprise columns, chain storageArea and warehouse with only the columns this test cares about (kdmc, cfmc, sjcr), and call plant(c). The keys 001/001 are probably the builder's defaults and need checking. The builder may also fill required columns or totals that the raw INSERTs left blank. Nothing here should depend on those blanks, but the backup and restore tests should still pass with two enterprises that have identical facility codes.